The decoder's --send option restarts a live receiver, but it only waits up to 3 s for the receiver to name itself from its output. A receiver that has been running for a while printed its banner long ago, so it usually stays unknown and gets the SiRF restart, which a u-blox, MTK, CASIC or ST chip ignores. When the restart cannot go out at all, for example over a source that cannot carry commands, the tool still starts timing and exits normally. The restart should reach the receiver in its own language, a restart that cannot be sent should fail with exit status 1, and source warnings should show during the run.

Today RunLive handles --send inline. It polls port.Family() every 20 ms for up to 3 s, picks the RestartKind from the string, composes the command for whatever family is known (SiRF when still Unknown), sends it, and starts the stopwatch. Only after that does it print LastSendFailure, and it never changes the exit code. So a failed send still starts the stopwatch and prints "sent", and the caller cannot tell from the exit status that nothing went out.

The family problem has a simple cause. Recognition depends on the receiver announcing itself in the stream. That works right after power-up, but not for a receiver that is already running. The project already has ComposeFamilyQueries and kFamilyQueryMs, which the window also uses for the same situation. The fix is to ask: after the 3 s of listening, send every family's query at once, wait up to kFamilyQueryMs for an answer, and then compose the restart. If nothing answers, the SiRF form is still the fallback. Sending the queries up front would be quicker, but listening first avoids writing to a receiver that is about to name itself. I'll also update the help text, which promises "SiRF after 3 s of silence", so it describes the query, the 1 s answer window and the exit 1.

I'll move this into a SendRestart(port, kind) helper that returns 0 or 1, and an AwaitFamily(port, until) helper so the wait loop is written once and used twice. Before doing anything the helper checks port.CanSend(why). A gpsd source probably names the device it serves only just after the connection stands, so CanSend can report a reason that clears up moments later. I'll retry it for up to 1 s before giving up with "<restart> not sent: <why>" and returning 1. After the restart goes out, a non-empty LastSendFailure also returns 1 with that reason, and the stopwatch starts only on a real send. RunLive returns the helper's rc directly, so the read loop never runs for a restart that failed.

One edge case is the query send itself failing. In the CLI I don't check it separately. If the link is broken, the restart send that follows will fail too and produce the error. The window handles this differently: it reports the query failure directly. The other edge case is a family that answers late. After the 1 s window the tool uses whatever port.Family() says, so an answer that arrives late is ignored and the receiver gets the SiRF form.

While in the read loop, I'll poll port.SourceWarning() each 100 ms tick and print it only when it changes. That way something like "source down, retrying" shows on stderr once rather than every tick, and a cleared warning prints nothing. This matches the window, whose caption already reflects that state.

For tests, the simulator's --running mode with each --chip should show the restart arriving in that chip's form: UBX-CFG-RST for u-blox, PMTK103, PCAS10, PSTMCOLD, and PSRF104 for SiRF. That pins down the query path end to end. A source that cannot carry commands should give exit status 1 with a "cold start not sent:" message and no "fix in" line. The window-side tests cover the same behaviour for the Re-set button.